With a network or USB link, a capture (raw or text) misses blocks: a read that only starts a frame, or that holds only frames the dashboard does not show, is never written. The log then differs from the traffic actually received. Every received block should be captured.

In ProcessBinary, the serial binary path already captures every block through CaptureTimedRecord, outside the status-updating branch. The network and USB path instead calls LogN2kBinaryBlock inside that branch, the one that sets m_strStatus2 and m_strStatus. That branch probably runs only when a block yields something the dashboard shows. So a read carrying only the first bytes of a frame is dropped. The next read holds the rest of that frame, so the raw log has a hole. A text log may lose a frame that spanned two reads. Blocks holding only unlisted PGNs are lost too.

I'll move the logging out of the branch: return early when not capturing, then pick CaptureTimedRecord for SerialBinary and LogN2kBinaryBlock otherwise. The serial behaviour stays the same. A test for both kinds and both log types should feed a whole frame, a partial frame, its rest plus another frame, and an ignored PGN. It should expect the full byte stream or all four text rows, and m_nCaptureCount at 4.